The sources are being reflowed to a wider line width. In `initialize`, the reset of the `quer` cross-section scalars is written as a loop over a list of pointers, which reads worse than the plain chained assignment used for `spanug` just below. It should read as plainly. Box-beam setup through the exported data also needs test coverage.

Today `initialize` zeroes twenty-one `quer` scalars, from `bx` and `m` through `izzs` and `dt`. It does this by iterating over a braced list of `double*` and writing through each one. That works, but the list wraps awkwardly, and it does not match the `qqx = qqy = ... = 0.0` line for `spanug`. Since the same reflow is already rejoining wrapped lists and argument packs in other files, I'd rather use two chained assignments. Those fit the new width and need no pointer indirection. The loop only compiled because every target is a `double`, so plain assignment works for the same set of variables. My one real risk is dropping a name, so I check that all twenty-one survive.

Behaviour should not change. A test through the C interface should cover the following:
- Before `Box_Initialize`, `Box_GetXSection` is refused with errstat -2.
- The capacities given to `Box_Initialize` come out as given, with 100 for the cells.
- Two caps on the y axis store their centre (`bx` 4.0, `ys` 1.5) and are then refused.